QueryFirmware stops reading as soon as "API" appears anywhere in the reply, so it can return a truncated or partial reply. Callers then read the controller model from incomplete text. It should return only a reply that arrived whole, and otherwise nothing, so the model is never guessed from fragments.

Today QueryFirmware reads into a 512-byte buffer and loops until the accumulated reply contains "API". That substring can occur early, before the real terminator, so the loop ends mid-reply. A reply that never contains it is still returned as it stands once the deadline passes or recv fails. Callers probably parse the model from that text and can be misled. I want the loop to end only on the true end marker ("EndOfAPI", as kReplyEndMarker), the deadline, or a size cap (kMaxReplyBytes), like other replies. If the marker never arrived, I clear the reply, because partial text says nothing about the model.

Rather than searching the whole buffer on each read, I start the search just before the newly appended chunk. That way a marker split across two recvs is still found. I also raise the buffer to 4096. The header comment needs to say that an empty string means the reply was not whole. Tests should cover a marker split across reads, a reply that cuts off and yields empty text, one that exceeds the limit, and one that holds "API" but no "EndOfAPI".